Joining MPEG system streams cut out of a disc image (VCD-style tracks with fixed-size sector packs) breaks the sector grid. When a file ends in a long run of zero or empty sectors, the joiner drops the whole run as junk. That includes the bytes that fill out the last sector of the track. Every pack after the joint then sits off the sector boundary. The joined output should keep each joint on the same pack spacing the source used, while still discarding long trailing junk.

Right now CopyGap takes the bytes between From and To, capped at the source size, and copies them only when the length is positive and no more than MaxKeptGap. A long tail after the last pack, such as empty sectors at the end of a disc track, is dropped in full. Part of that tail is the remainder of the last sector, though. Losing it shifts everything joined afterwards off the 2324/2352-style grid the player expects. I don't want to assume a sector size, so I'll learn the spacing from the stream itself.

In JoinSystemStream I'll record where each pack header stands in m_LastPackInput and track the distance between consecutive headers in m_PackSpacing. It starts at 0, takes the first measured distance, keeps it while the distances stay equal, and becomes -1 once they vary. Both reset at the start of every file. In CopyGap, when a gap is too long, ends the file, and a positive spacing is known, I trim it to the bytes that complete the current pack slot: the spacing minus (From minus last header) modulo spacing, taken modulo spacing again so an exact fit gives zero. That trimmed length then passes the existing check. Streams with uneven packs, or with no packs at all, keep today's behaviour of dropping the run. Short gaps are untouched.

The fields need declaring next to the other per-file state. A test should join disc-cut tracks, including a pregap file, and check that every joint stays on the sector grid.